The report window tests cover what the report shows after one Process run, but not what happens next. Nobody checks that Done returns the user to the main window and that a second Process, with more logs selected, reuses the same report window and shows the new consolidated totals. Nobody checks that Exit saves the current data folder as the default directory while closing the window with the close box does not. I want tests for both, so that regressions in the report's Done, Exit and close paths get caught.

Today ConsolidateFixture copies run_sales_north.qlg from the QC_FIXTURES directory into the data folder with an inline QFile::copy. It points the main window's log path at the folder and selects that one file. Every existing report test builds on a single run of this fixture, so the report window is only ever checked on its first showing. The expected text for that run lives in constants such as kFormulas and kTextFile.

The gap is the report's lifecycle after that. Done should hide the report and bring the main window back. A second Process from there should reuse the same ReportForm instance rather than build a fresh one. Its lstResults should then hold the new totals. Exit and the window's close box both quit the application, but they differ in whether the data folder is written to the "QL Consolidator Default Directory.txt" settings file under XDG_CONFIG_HOME. Nothing pins that difference down.

For the second run I need another fixture, run_sales_south.qlg, copied the same way as the first. The copy is only a line, but I now need it twice, so I am pulling it into a CopyFixture(name) helper and having ConsolidateFixture use it. Rather than go through ConsolidateFixture's direct writes to State().SelectedFiles, I refill the main window's lstSelectedQuorvelLogs: DeleteAllRows, then AddRow for north and south. That drives Process the way a user would. The expected output goes in a new kBothValues constant holding the consolidated totals for both runs. The test compares the address of Report() before and after to show the form is reused. It waits with QTRY_VERIFY and QTRY_COMPARE, since the report may show asynchronously. It also asserts that the main window is hidden again and that no messages were raised.

For the Exit and close-box test I use a data-driven pair with a bool column, so both paths share one body. Before acting, the test deletes any existing settings file, so a leftover from an earlier test cannot fake a pass. It sets State().CurDir to a known value, "/data/logs/". Then it either clicks cmdExit or calls Report().close() and verifies the close was accepted. Either way Quitting() must be true. The settings file must contain "/data/logs/" plus a newline after Exit. After the close box it must be absent, which the Contents helper reports as "(missing)"; I should confirm it really returns that for a nonexistent file.

What the tests pin down is this: reuse of the same report instance, correct totals after a multi-file second run, visibility toggling between the two windows, and the asymmetric saving of the default directory on Exit versus close.